The import-run helpers (`ImportRun`, `FileOutcome`, `ParseBytes`, `ImportPaths`) live in the fuzzing target header. The hostile-input tests, including the truncated-document test, can only reach them through fuzzing code. These helpers should be a shared host facility that tests and fuzz targets both use, so tests no longer depend on the fuzz layer.

Today the truncated-documents test parses each corpus file whole with `Fuzzing::ParseBytes`. It then parses prefixes of it, stepping through the document and going byte by byte near the end, and checks each run's `Fuzzing::FileOutcome` for `finished` and `formatError`. Those types and functions are declared in the fuzz targets header beside `WorkFolder` and `DocumentChoices`, under a "shared by the targets and the hostile-input tests" section. So a general import helper sits inside the fuzzing namespace. I am moving that shared block into its own host header, probably `tools/host/ImportRuns.h`, under the `Host` namespace. The fuzz header will include it and pull in `Findings` through a using-declaration.

Moving the code, rather than adding aliases in `Fuzzing`, keeps one name for each thing. Every test that spells `Fuzzing::ImportRun`, `Fuzzing::FileOutcome`, `Fuzzing::ParseBytes` or `Fuzzing::ImportPaths` has to switch to `Host::`. That covers the encoding, empty-section, byte-flip and huge-document tests as well as this one. The behaviour must not change, so the existing assertions stay as they are and serve as the check.